The connect page screenshot test waits until the bank list has four sandbox logos on screen. It still looks for the old blue logo, but the sandbox logo is now green with a white building on it. The wait probably never succeeds or passes on the wrong frame, so the "connect-page-banks" screenshot becomes unreliable. The test should recognise the current logo.

The pixel counter samples every second pixel in both directions. It counts a pixel as logo blue when blue is above 200, red is below 100 and green is below 140. The wait in PageWithItsBankList needs some inked text in the list area. It also needs that count to pass four logos' worth, scaled from 16×16 points by the device pixel ratio, at eight tenths. A green logo never matches the blue test. So the condition waits on something that no longer appears, and I suspect the pump runs out before the grab.

I'll rename the helper to logoGreen and match the logo's green with a tight band: red below 50, green 90–135, blue 55–105. A tight band keeps other greens or greys on the page out of the count. The white building covers part of each logo, and antialiased edges fall outside the band. Fewer pixels match per logo, so I'll lower the share from eight tenths to five tenths. The check should still only pass once all four logos are drawn, not when one or two have loaded.